The scene tests keep their own copy of a vector near-comparison, and in one place they compare two camera matrices with a hand-written loop over all sixteen elements. The world tests already have shared helpers for comparing vectors and matrices, so the scene tests duplicate them. That means two versions to keep in step, and failure output that differs between suites. The scene tests should use the shared world test helpers for these comparisons. Every check must stay exactly as strict as it is today, and no assertion may be dropped.

Right now the anonymous namespace in this test file defines `ExpectNear(SVector3, SVector3, float, const char*)`. It does three `EXPECT_NEAR` calls on x, y and z and streams the label string into each one. It is used for camera positions in the `CameraKeys`, `JugglerScene` and `BallsScene` tests, and for the tracer's gravity vector. Separately, the check that a stretch of frames leaves the camera untouched loops `i` over 0 to 15 and runs `EXPECT_EQ(rig.Camera().m[i], before.m[i])`. The world test helpers header already provides `ExpectVectorNear` and `ExpectMatrixNear`, so this file has a private duplicate of one and an inline version of the other.

I'll include the world helpers header by a relative path from this test directory, delete the local `ExpectNear`, and switch every call site to `ExpectVectorNear` with the same tolerance. The sixteen-element loop becomes `ExpectMatrixNear(rig.Camera(), before, 0.0f)`. The Harlune1 walker test has the same sixteen-element pattern for the local and world matrices, so it gets the same treatment. That keeps one way of comparing matrices across the brovell tests instead of fixing just this file.

I considered moving this file's `ExpectNear` into a shared place and keeping its label argument. But the world helper already exists and other suites use it. A second shared helper that differs only by a label parameter would just move the duplication somewhere else. The cost is that the labels ("rising", "pan", "second pan", "no second B2" and so on) go away, because `ExpectVectorNear` takes no message. Gtest still reports the failing line, and each call site is a single distinct statement, so a failure stays easy to locate. `ExpectRotationOf` keeps its name argument because it is a different, scene-specific check.

The points to watch are strictness and coverage. Several checks use a tolerance of `0.0f`: the B3 key position, the B2 position, and now the unchanged-camera matrix. `EXPECT_NEAR` with zero tolerance passes only when the absolute difference is zero, which matches `==` for finite values, so these checks stay exact. I still need to confirm that `ExpectMatrixNear` compares all sixteen elements and not just the rotation or the translation. Otherwise the "camera did not move" check would quietly get weaker. I also need to confirm that `ExpectVectorNear` checks all three components. The other tolerances (1e-4, 1e-3, 1e-5) carry over unchanged.

The relative include ties this file to the directory layout. If the helpers later move, the include breaks at compile time rather than silently, which is acceptable. The brace-initialised `SVector3` arguments such as `{c[1], -1.0f, 0.0f}` need the helper's second parameter to be a plain `SVector3` (or a const reference to one) so that brace initialisation still compiles. The `Calls` alias and the rest of the anonymous namespace stay as they are.

No new tests are needed, since this is a refactor of assertions. What should hold afterwards is that every scene test passes exactly as before, and that a deliberate one-ulp change to the camera matrix in the overlay window, or to a camera position checked at zero tolerance, still fails. That shows the exact comparisons were not loosened.